When walking a FAT volume, a folder whose first sector holds one damaged entry (an odd 8.3 name, a bad date, a broken long name, a garbage deleted entry) can be rejected as "not a directory", and its sound entries are lost with it. One odd entry should cost only what that entry's check covers. The folder and every other entry should still be read, and the root should be treated correctly as having no "." and ".." entries.

Today readDirChain decides whether a start cluster is a directory by running IsFatDirSector with DirTest::Walk on the first readable sector. A single bad entry can make that fail, and then the whole folder returns 0 bytes, so everything in it vanishes. ParseFatDirEntries also has no idea whether it is parsing a root. It cannot tell a real "." and ".." at the head of a sub-folder from a stray ".." among ordinary files, and a root may legitimately be empty. So I add a `root` flag to ReadFatDir, readDirChain and ParseFatDirEntries. The start test becomes IsFatDirStart, which judges the sector as a whole: odd entries no more numerous than sound ones still make a folder. It may be empty when the sector is the root's or is not the cluster's first sector (`root || tested != 0`).

In parsing, each entry stands alone. A bad date or time clears only that time. A broken or orphaned long name falls back to the 8.3 name. A live entry with an odd name is kept under GetSafeShortName only when saneStart holds: the start is a data cluster, and it is either a directory or has a nonzero size within the volume. A deleted entry failing a check is skipped. Dot entries count only as the first two entries of a non-root folder. Tests should pin these per-field outcomes on a FAT32 root, a FAT32 sub-folder and a FAT16 root, and check that more odd entries than sound ones still rejects the sector.